The question-parsing helpers, read_questions and join_texts, belong to the hooks code. Yet the session scanner calls them too, so the helpers' namespace reflects an old dependency rather than what they do. Callers across modules should reach them under a neutral, shared grouping. Their behaviour should stay the same, and the tests should follow.

Today read_questions and join_texts sit under hooks. The permission_request handler uses them unqualified from inside that namespace, and the scanner's open_question reaches across with hooks::read_questions. Other pure parsing helpers are getting the same treatment: tool_call_summary, push_message and is_injected are moving from history to a readers grouping. The question helpers fit with those. They turn JSON into ChoiceQuestion lists and those lists into text, and they are not hook-specific. So I'm putting them under readers instead of leaving the hook side to own them.

This is a namespace move only, with no change in behaviour. The permission_request handler now has to qualify the calls as readers::. open_question drops the hooks:: prefix and calls them unqualified, which probably means that code already lives in or pulls in readers. In this test file only the qualifiers change. The existing rows stay as they are: the 200-char truncation with an ellipsis, the "(+N more)" suffix and whitespace trimming.